The test helper that makes file-system calls under a folder hang treats every intercepted call the same way: each one blocks until the folder is released. Some tests need a folder that still answers questions about an entry's attributes, as stat, lstat or statx ask them, while opens, renames and other calls keep hanging. This imitates a slow or stalled share that serves metadata but not contents. A new hang mode should let only those attribute queries through. The writes-only and count-only modes must behave as they do now.

Today every interposed call goes through the NOX_HANGING_CALL macro, through the open/open64 variant, or through the hand-written rename. Each of them reports only the path and whether the call writes, via support::HangingFolderCall(path, write). On the receiving side, HangingFolderCall can tell reads from writes (writesOnly) or only count (countOnly). It cannot tell a call that asks just for an entry's attributes from one that touches its contents. So a hang mode that answers stat-like calls has nothing to decide on.

The fix is to carry a third piece of information, an attributes flag. The receiver can then return early when the new mode is set and the call is attribute-only. That early return comes before the hanging counter is raised, so these calls neither block nor count as hanging. The record of calls made on the UI thread happens earlier in that function, so attribute calls there are probably still noted.

The macro has many invocations, and I would rather not add a parameter to every one of them. Instead, the flag can come from the call's own name, which the macro already has as a string through #Name. A small constexpr helper compares that name exactly against stat, stat64, lstat, lstat64 and statx. The comparison has to be on the whole string. A prefix match would sweep in anything that merely starts with "stat", such as statfs if it is intercepted. Walking both strings and requiring that both end together avoids that. I need std::size_t for the index, hence cstddef. Because the argument is a literal, the compiler can probably fold the check away.

The other entry points are not attribute queries and pass false explicitly. open and open64 touch contents, and rename passes false for both of its paths. access stays off the list too: it asks about permissions, and the tests that want attributes answered presumably still expect it to hang. If the project also interposes older glibc entry points for stat, such as __xstat variants, they would need to join the list. I should check which names are actually intercepted. A name listed but not intercepted is harmless.

Besides this file, the support side needs the new signature and a state field set from a new THang value. The macro bodies need their continuation backslashes realigned, which is only cosmetic.

A test should create a hanging folder in the new mode and check three things. A stat or lstat on a path inside it returns at once. An open or rename on the same path still blocks until release. The hanging count reflects only the blocking calls. It should also confirm that in the default mode a stat still hangs, so the flag changes nothing unless the mode asks for it.